Some of our C++ sources and tests don't follow the project's formatting style. Examples are the start-up folder and program option tests, the delegating constructors of the program and main window, and the user data folder helper. Brace initialisers have no space after the type name. Wrapped expressions use an eight-column continuation indent. Long aggregate test cases break in arbitrary places. Empty constructor bodies span two lines. The formatter therefore reports differences, and unrelated reformatting leaks into real changes. I want these files brought in line with the project's style with no change in behaviour, so that later diffs stay focused.

The code already works. The problem is only how it is laid out. In the test file, braced initialisers are written tight against the type: StartupFolders{base, base, true}, QStringList{...}, std::pair{...}. Continuation lines are indented eight columns. Examples are the `<<` message after EXPECT_FALSE and the `= QRegularExpression(...)` line with its trailing `.match(line)`. Large aggregate rows in the Case tables pack several fields onto one line and then break mid-row. Other files show the same habits. The delegating constructors of Program and TMainWindow end in a two-line empty body, and userDataFolder indents its `.filePath(...)` continuation by eight. All of this disagrees with the formatter's style, so a format check or an editor's format-on-save rewrites these lines every time someone touches them.

I am not choosing a new style here. I am applying the one the project's formatter probably already encodes, and letting its output decide each line. That means a space between the type and the opening brace in every brace initialisation, so StartupFolders {…}, QStringList {…} and std::pair {…}. Continuation indent drops to four. Once a braced test-case row has to break, each element goes on its own line, which is why the Case entries in ChoiceByHowTheProgramRuns and the identify/base-dir row in SharedOptionsAreTakenWhereverTheyStand become one field per line. Empty function bodies collapse to `{ }`. The QFile::setPermissions call breaks after the first argument, so the whole flag expression stays together. The range-for over program name pairs breaks after the colon. I could hand-edit only the worst lines, but then the next formatter run would still find differences. Running the formatter and accepting its output is the only way to reach a clean check.

One change touches the include block. The blank line between the Qt headers and gtest goes away, which merges the two groups. If the formatter sorts within a group, the order should probably stay the same, because a case-sensitive sort puts "gtest" after the "Q" headers. I still want to confirm that the order comes out as it was, since include order can matter.

None of this may alter semantics. Adding a space before a brace does not change the kind of initialisation. Re-wrapping an aggregate row keeps its fields in the same order, so each test case still pairs its name, base-dir option, program folder and expected StartupFolders exactly as before. I will check the tables carefully, because a misplaced line in a one-field-per-line list is easy to miss by eye. The expected values such as {perUser, perUser, true} and {start, root.filePath("build"), false} must stay attached to the same case.

The same style applies beyond this test: the two delegating constructors, the userDataFolder helper, and the main window test that builds a TMainWindow with StartupFolders {base, base, true} all get matching edits. Other files may still have leftover differences, so I will run the formatter across the tree rather than trust a file-by-file pass.

No new test is needed because behaviour does not change. The existing tests should all pass untouched: ChoiceByHowTheProgramRuns, AnOwnBaseIsMadeWithItsFoldersAndKeepsItsSettingsFile, the program option tests, the version-printing test, BaseDirChoosesWhereTheMeterAndFilesAre, and the main window icon test. The real check is that the formatter, run in check mode, now reports nothing for these files, and that a build confirms the re-wrapped code still compiles.